The pick lists in our table cells are awkward from the keyboard. Typing a letter in a closed cell picks the first match at once and closes the editor, so you cannot type several letters to reach an entry. The arrow keys cannot step through the choices while staying in the cell. Typing into the open list does not search by more than one letter, and choosing an entry with Enter does not move on the way Enter does in any other cell. Pick lists should follow typing whether open or closed, step with Up and Down, and treat Enter consistently.

Right now `createEditor` builds a read-only QComboBox for pick-list cells, styled as a scrolling list of 20 entries, and a zero-delay timer opens its popup as soon as the editor appears. The only hook is `activated`: it commits, closes the editor and emits `picked`. Everything else is QComboBox's own keyboard handling. As the existing comment admits, a single typed letter makes a pick and the editor is gone before the timer runs. Our `eventFilter` only knows about Enter in ordinary editors and calls `m_enter` for those.

I want the delegate to own the keys of the combo it just created. I'll remember it in a `QPointer<QComboBox>` together with its cell as a persistent index, and filter its key presses myself. Printable text typed without Ctrl, Alt or Meta goes to an incremental search, `Table::PickSearch`, which takes the entries, the new text, a clock reading from a `QElapsedTimer` and `QApplication::keyboardInputInterval()`, so quick typing extends the prefix and a pause starts a new one. Up and Down step by one, clamped to the ends, so at either end they do nothing. Alt stays unhandled, because Alt+Down opens the list. Any choice made in the closed editor goes through one `choose` helper. It sets the combo's current index and, only if the text differs from what the cell already holds, emits `commitData` and `picked` with 1-based column and row. The editor stays open so the user can keep typing or stepping.

The timer that opens the list must not undo that. If the keys that opened the editor already chose while it was closed, the list should stay closed. So `choose` marks the combo with a property, and the deferred `showPopup` checks that property as well as checking the editor is still the cell's widget and visible. The arrows set the same mark even when they do not move.

The open list needs its own handling. I'll mark the combo's view with a property so `eventFilter` recognises it as a drop-down and not a table editor. Typed text there runs the same search and moves the view's current index without picking. Enter is harder. The popup picks during the ShortcutOverride that precedes the key press, and QComboBox's own filter on the view runs before anything I install afterwards. So a filter on the view never learns that Enter caused the `activated`. A small watcher installed on the application, parented to the view so it dies with it, sees both ShortcutOverride and KeyPress on that view first. It records whether the key was Return or Enter with a valid current index. The `activated` handler reads and clears that flag with `std::exchange`. After commit, close and `picked`, it calls `m_enter` only for an Enter pick, so a mouse pick still just closes.

The header needs the new members, the forward declaration of QComboBox and includes for PickSearch, QElapsedTimer and QPointer. The constructor starts the clock. The comment on `setEnterHandler` should say it also runs when Enter picks from an open list. Creating a new editor resets the search state and the Enter flag. Choosing when the entry is out of range or the cell is no longer valid only marks the combo and returns.

Tests should pin down these cases. Typing two letters quickly in a closed cell lands on the entry matching the two-letter prefix, and the list stays closed. Up and Down change the cell's value and emit `picked`, and do nothing past the first or last entry. Re-choosing the current value emits nothing. Typing in the open list moves its highlight without picking. Enter on a highlighted entry picks and runs the Enter handler, while a click picks without it.